The test suites carry a number of narrow edge-case tests that add maintenance weight, and the stitcher tests are one place. I want to trim the stitcher suite of its case on zero shifts and bands of a different height, keeping the remaining stitching tests intact.

The test I am dropping, ZeroShiftsAddNothingAndForeignBandsAreSkipped, runs one StitchStep. It then takes a Step with shift 0 and expects the next zero-shift Step to return false, the tail to stay 23 columns wide and Consumed() to reach 2. It then sets rows_ to 7 to mimic a geometry change and expects Step(2, 5) to return false, the tail to keep 12 rows and Consumed() to reach 3. It is one of several narrow cases being pruned from the test files together. The others cover link message ordering, the initial main window state, upload-off behaviour, project database failure paths, control panel buttons, directory helpers and winch commands.

Deleting only the test body is enough here. The StitcherSteps fixture, its Step helper and rows_ are still used by the neighbouring tests, such as the display-update test and the accumulator-growth test, so nothing else in the file changes. Before removing it, I should check whether another test still exercises the zero-shift path or the skipping of a band with a different height, both of which are counted but not placed. If neither is covered, that behaviour of the stitcher goes untested, and I should note that rather than assume it is checked elsewhere.